The output page cannot get some of its requests to the device through the main view. Three things should work. When the user answers yes to the load question after a refused value, the device should receive system command 98 with the preset slot from the last read-back. The all-bands bypass should send the current output and every output linked to it. The EQ reset should put each output of the link group back to the centre frequencies. While no link is open, nothing should be queued, but the reset should still happen locally.

The view derives only from CWnd<QWidget>. It already has SendOutputChannel and SendOutputChannelLocked, and the page would need those to push an output record. I want the page to reach the view through a narrow owner interface, COutputOwner from OutputDlg.h, and not through the full CTOLMARView type. Then the page does not depend on the view, and a test can attach a page to a view with SetOwner. So the view also inherits COutputOwner. The two senders become overrides, and I add QueueCommand98 and RequestOutputEqFreqReset as overrides too. Their bodies go in a new TOLMARView_Eq.cpp, and I note that file in the header's file map.

The reset itself is split into two parts. ResetLinkedOutputEqFreqs takes the send lock. It resets the current output first, then each other output in its link group in ascending order, and at the end the page reloads its bands. ResetOutputEqFreqs(n) expects the caller to hold the lock. It sets all 31 bands to the centre frequency, 0.65 octave and 0 dB, and queues the whole record only while connected. Because of that split the reset still happens locally with no link open, and nothing gets queued. The test checks this by looking at output 2's band 6 frequency. QueueCommand98 likewise does nothing while no link is open.

The tests should confirm four things. Nothing is queued while disconnected. A yes answer produces one message box and a system-class write on channel 98 whose slot matches the read-back status, which is g_nStatus[36] in the test. The bypass writes cover output 1 and its linked output 2. The fixture links output 2 to output 1's group and has to restore the link table and CurrentOutput afterwards.